Status messages still travel as raw strings in many places: server replies, mail errors, settings warnings. Only the on-screen text drops control characters; the recorded line keeps whatever a server or library sent. Message boxes also cut the code off by hand. Every status should go through the message type and come out clean in both the recorded and the shown form. The plain-words code should live with the other status codes.

Right now HostMessage keeps recorded_ and shown_ exactly as given, and only Shown() passes the text through WithoutControlCharacters. Recorded() therefore hands out raw text, so a reply line or an error string carrying CR/LF or other control bytes reaches the record unfiltered. Callers in the mail sender, the FTP cycle and the scheduler also pass plain strings such as status::kSendingEmail or link.ReplyText() to Status, and the mail code builds box text with status.substr(2), which quietly assumes a two-character code. Sentence uses a private kSentenceCode, "P ", that duplicates the status table.

I'll clean both strings once, in the constructor. Every factory, and WithFailure too, builds through it, so no path can skip the filter, and Shown() becomes a plain getter. The callers switch to HostMessage::Coded, Reply, Plain and Sentence, and the boxes use Shown() in place of substr. Sentence takes status::kPlainWords from the shared status header. I still need to check that it matches the old "P " so that recorded lines keep their form. Tests should build Coded and Reply messages whose detail contains control characters and check that neither Recorded() nor Shown() keeps any. They should also check that WithFailure output stays clean and that the box text equals the shown text.